The console sources don't match the project's formatting conventions. Include order isn't alphabetical, and some case labels put long return statements on the same line, overrunning the column limit. Please bring this file in line with the formatter so future diffs stay noise-free and formatting checks pass.

At the top of the file the include of "plataforma/Sistema.h" sits before "cli/Textos.h", which breaks the sorted include order the formatter expects. In the switch over sistema::Lectura, the NoSeAbre and FalloAlLeer cases keep their whole return Ilegible(...) call on the label line. NoEsRegular already puts its return on the next line, so the three cases are inconsistent. The fix is purely mechanical. I swap the two includes, and I move each overlong return onto its own indented line so it matches NoEsRegular. I leave the short Leido: break; alone.

Behaviour must stay identical: the same Texto keys, the same {nombre} argument, and the same fall-through to LeeGuion on the read text. The sibling console files get the same reflow, since the point is one consistent formatter pass. A test can only confirm that output is unchanged. The real check is that running the formatter over the tree produces no further changes.